When a receipt form adds a line that brings stock into a warehouse, it does not check whether that warehouse's stock, counting the lines already listed for it, would grow past the largest figure kept exactly. Nor does it check the stock's weight. The overflow only surfaces later, at the commit, after the whole list is built. The add should refuse such a line with the usual "too large" message and list nothing.

Today the form's add-time rejections check only the typed quantity itself (through `FişVerileri::FişMiktarı`) and, in `AğırlıkReddi`, the weight of that single quantity at `BirimAğırlığı`. Neither looks at what the warehouse already holds or at the lines already in `Çalışma->Satırlar()`. So a line of 0,01 on top of a near-limit stock passes the add and fails only at the commit. I'll add a `StokSınırıReddi` rejection that takes the list columns plus the optional product and warehouse numbers. It sums the typed quantity with `ListedekiMiktar` for that pair and asks the shared `StokTamTutulur` whether stored stock plus that amount, and its weight, stay exact. I reuse the helper the commit and edit paths use rather than redoing the arithmetic in the form, so the add and the commit give the same verdict.

There are a few edge cases. With no quantity, product or warehouse chosen, the check returns false and leaves those complaints to the other checks. The check reads the database, so I wrap it in `HataYakala`. A failed read is reported there and the line isn't refused, since the commit checks the stock again. The rejection reuses `BüyükMiktarMetni` and focuses `MiktarKutusu`. The header needs a forward declaration of `ListeSütunları`, and the form classes still need a look to wire the rejection for their own columns. A test should load a warehouse to just below the limit. It should then show one line being accepted, a next small line being refused because the listed amount is counted, and a line from another warehouse being refused, each checking the message and the row count.